The test helper that compares error texts is harder to read than it needs to be. It tracks success through both an unused-looking result object and a separate boolean flag, and its arrays have terse names. Some lines also run past the project's line-length limit. The helper should be tidied so that it is easy to follow and consistently formatted, with its behaviour and failure report unchanged.

Right now texts_equal builds two arrays of pointers, av and ev, for the five fields of error_texts. It also sets up an AssertionSuccess object up front and keeps a bool ok. Each mismatch sets ok to false and appends a line to report, and at the end it returns the early result when ok holds. The flag duplicates what report already encodes: report is non-empty exactly when at least one field differed, because every mismatch appends a non-empty string. So I can drop ok and the pre-built result, test report.empty() to decide the outcome, and build AssertionSuccess only at the point of return. I'm also renaming av/ev to got/want so they line up with the wording of the failure message.

The failure text stays the same: the "error texts differ:" prefix, then one line per differing field with its name and its got and want values. The remaining work is formatting. I wrap the long report concatenation and the out.write call in write_file so they stay within the column limit, and that has no effect on behaviour. Existing tests that use texts_equal should pass unchanged. It's worth checking that a mismatch in a single field still fails, and that a field holding an empty string does not hide a real difference, since the decision now depends on report rather than on field contents.